Several files each carry their own hand-rolled ASCII case-insensitive comparison, case conversion or string replacement. In the MQ init code this is SelectsAMQP's loop over "RABBIT". These copies should use one shared strings utility, so the behaviour is identical everywhere and fixes land once.

Today SelectsAMQP compares mqType against "RABBIT" by hand. It checks that the lengths match, then uppercases each byte through std::toupper on an unsigned char and compares it with the constant. The same pattern is repeated in IsClusterType, KeyMatches, the API header helpers and a ReplaceAll in bll. I am moving all of them onto a shared strings module. Here the body becomes a single call to strings::EqualFoldASCII(mqType, "RABBIT"), and the <cctype> include goes away in favour of service/util/strings/strings.h.

One subtlety: std::toupper depends on the locale. An ASCII-only fold should not be affected by that, and under the default "C" locale it gives the same result, so behaviour should be unchanged. A test should pin down that "rabbit", "Rabbit" and "RABBIT" all select AMQP. It should also check that "RABBITMQ", "" and "RABBI" are rejected, and that a non-ASCII byte does not match.